A word defined inside a local scope whose value is a Q-form closing over that same scope forms a reference cycle. The scope is never freed until the VM ends, so memory grows in long runs and background jobs. The scope should be released once nothing else uses it. Calling, pushing and fetching such words must behave exactly as before.

Today a Word whose value is a QForm keeps a shared_ptr to its captured environment in body.env. If that environment is the scope holding the entry, the scope owns the word, the word owns the scope, and neither is freed. I plan to break the cycle at definition time. The entry keeps a raw back-pointer to its holding Env and the QForm drops its env reference. Env then derives from enable_shared_from_this, so the strong reference can be rebuilt whenever the value leaves the entry. Making env a weak_ptr inside QForm is the other route, but QForm is a general value type copied everywhere, and weak locking on every call would cost too much. The fix belongs on the Word.

That means every place that reads w->value directly has to go through body_env() when it pushes a frame and through bound_value() when it pushes the value. That covers dispatch_word and eval_value here, act_on and getw elsewhere, and probably more sites I still need to grep for. The inline if shortcut has to refuse a rot word that has a holder. Tests should pin down several things. A closure word defined in a local scope still sees that scope when it is called or fetched with getw. The scope is freed after the word's scope is popped. A value fetched out of the scope keeps the scope alive on its own.